On the one-seat challenge table, the banner message is drawn in bold black text over a dark banner image, so it is hard to read. It also sits in a fixed rectangle that does not follow the banner. The message should be easy to read and stay lined up with the banner picture it is drawn on.

Right now TForm1::Layout gives Label1 kBannerFont, which is 16 pt bold black. It then turns off autosize, hard-codes the bounds to {269, 330, 262, 56}, centres the text and turns on word wrap. The banner art under it is dark, so black text barely shows. The fixed rectangle also only lines up with Image10, the banner image, by coincidence. If the image moves or changes size, the text drifts off it.

I'll change the font colour to a light gold, Color{255, 230, 150}, and keep the size and bold. For placement, I'll stop copying the numbers and use a shared helper in frontend/ControlLayout.h that fits a label's text onto an image. It should probably keep the same centring and wrapping the old code set, and other tables with banners can use it too. I need to add that header and check that the helper really sets centring, word wrap and autosize off, so long messages still wrap inside the banner. A test should check that Label1's bounds follow Image10's bounds and that the alignment stays centred.